In the general settings page, the "Check for Updates" link is meant to be visible but inert. It is disabled, yet it still draws in the normal live link colour, so it looks clickable when it is not. It should appear as greyed-out text, like any other disabled control, so users can see that it does nothing.

Today m_checkUpdates is built with apputil::MakeLinkLabel, like the history links, and UpdateCultureTexts fills it with LoadDlgLinkString. The only thing making it inert is setEnabled(false). The label then shows that text as rich text with a link, and a rich-text link keeps its own link colour whatever the widget's enabled state, so the disabled palette never shows. The grey look only appears when the label draws plain text. So my fix is to set the label's text format to Qt::PlainText, turn off its text interaction with Qt::NoTextInteraction, and keep setEnabled(false). In UpdateCultureTexts I also switch from LoadDlgLinkString to LoadDlgString, since the link-wrapped string would show up as raw markup once the format is plain.

I'd rather do this than restyle the link colour through a stylesheet or palette. That would only tint the link, and the label would still hold rich text with a link. The CLinkExCtrl passed to MakeLinkLabel probably wants a look too, to confirm it doesn't turn rich text back on. A test should check that the label is disabled, that its text format is plain, and that its text contains no anchor markup after a culture refresh.